The help window's public names are cryptic. There is the class THelpF, the global HelpF, and the functions CreateHelpF and FreeHelpF. The button type is TVxColorPanel, and the title frame is FrameHelpF. A reader cannot tell from these names what the things are. The names should say plainly that this is a help window, its title frame, and a gradient button. Callers and tests should then read clearly, and behaviour should not change.

Today this header declares THelpF, extern HelpF, CreateHelpF, HelpWinShow and FreeHelpF. It also forward-declares TVxColorPanel, which is the type of the close button VxColorPanel1. The suffix "F" and the "VxColorPanel" name say nothing about what these things are. The title frame used in the implementation is called FrameHelpF, which is also opaque. I want descriptive names: THelpWindow and HelpWindow, CreateHelpWindow and FreeHelpWindow, HelpTitleFrame, and TGradientButton for the button class. This is a pure rename. Sizes, mode codes, object geometry and the connection to the clicked signal all stay as they are. The one runtime-visible string that changes is the object name set in the constructor, which becomes "HelpWindow". I keep the member name VxColorPanel1 so the test and layout code that refer to the member keep working. HelpWinShow also keeps its name.

Everything that uses the old names has to follow. That includes the implementation file, the constructor and all member definitions, and MainWindowBeside's checks against the title frame. The button class itself and its header probably need renaming elsewhere too. In the tests, the fixture class HelpWindow would clash with the new global HelpWindow, so I rename the fixture to HelpWindowTest. The existing tests are the check: the button's geometry, its text, and its close-and-reopen behaviour, plus the built-as-designed geometries. They should pass unchanged apart from the names. I still need to search the rest of the project for any remaining HelpF or TVxColorPanel uses, including lookups by object name.